When the exam program receives a terminating signal such as SIGTERM, it dies at once. Its windows and application object are never torn down, and the audio thread may still be busy. The program should close down in an orderly way, then still exit as a signalled process would.

Right now main calls startup::prepare, builds ExamApplication and ExamWindow on its own stack, and returns app.exec(). A terminating signal kills the process with all of that still alive, including the sound device and its audio thread. So I want the signal turned into a normal quit of the event loop. Once the loop returns, the process should still end the way the signal asked, so a parent or supervisor sees it as signalled and not as a clean exit.

To get that order, I move the app and window into a runExam helper in an anonymous namespace. That way they are destroyed when it returns. I call startup::quitOnTerminatingSignals right after toolkitStarted, and startup::endAsSignalled in main once runExam has returned. Both of these and the new runtimefolder.h include need to exist in the startup code. If no signal arrived, status should be returned as before.

A test should check two things. Ending the program while the audio thread is busy, or while it waits on a server that never answers, should shut down cleanly. Its exit status should still report the signal.